A command or import that builds a very large table during checking or reasoning can use up all memory and bring the whole session down. Users should be able to cap memory, so that exceeding the cap ends just that command with an out-of-memory error, leaves everything as before, and keeps the session usable.

Today process_import calls checker_->check and add_to_variable_space directly, and reason_in_order calls module->reason directly. Each call sits inside a catch for Exception* only. That catch does the clean-up: discard_program, the rollback around the variable space's recorded additions, and leaving the failing module and the ones after it unloaded. An allocation failure, or a table such as Valuation refusing to grow past the new bound, raises something else. It slips past those handlers, so a half-built program or half-reasoned module could stay behind.

I don't want to add a bad_alloc handler beside every Exception* handler. Instead I'll wrap these three steps in a helper from the memory-bound header. It should probably turn a memory failure into the failure the existing catch already handles, so the same clean-up runs with no duplication. The outer bad_alloc handler in execute_line and import_file, which calls report_out_of_memory, is still needed for memory failures outside these guarded steps. The module lambda captures the pointer by value; the others capture by reference, which is fine because they run immediately. A test should set a small limit and import a program whose reasoning grows a valuation past it. It should check that the out-of-memory message appears, the program and its variables are gone, earlier modules remain, and a later command still works.